Two dialogs leave the student guessing during a contest. In the login dialog, the status line changes height from one attempt to the next, so the OK and other buttons jump around. The cancelled and timed-out messages, including the one shown when logging in again, are not even allowed for. Each status, in English and in Chinese, should fit whole, and the buttons should stay put. In the score dialog, after a lost answer forces a new login and the score is sent again, nothing says the score went out and that the dialog is waiting for a reply. It should say so, and give the time limit.

Today the login test only checks one thing. After the widest known status text is set, the label eventually shows it uncut, which means the dialog grows to fit it. That list of texts covers connecting, cable, no server, the outline warning and two connect tips. It leaves out three texts the dialog can show: the cancelled text, the timed-out text and the re-login timed-out text. Because the dialog grows only when a longer text arrives, the buttons move down whenever a taller message appears. That is the jumping a student sees between attempts.

The code invites an obvious fix: keep growing on demand and also grow for the missing texts. That still moves the buttons. A better fix is for the dialog to reserve, at construction, the height the tallest status needs at its least width. It measures every text it can show with a word-wrapping label in the status font, uses the real timeout seconds, and aligns the label to the top so that shorter texts do not float. The status line then never changes the layout. `FitHeight` still runs, and I resize to the least width and the minimum height.

The test has to pin this down directly. I add the three missing texts to its list. The timed-out ones take "2" as their seconds argument, which is probably close enough to what this fixture's `TimeoutSeconds` gives; if not, the reserved height still comes from the dialog's own value. Then, for every text in each language, I set it, process events, and expect two things: `ButtonOK()` keeps the geometry it had before, and `CutText` on the status label is empty. The old check on the longest text stays as a final assertion. The test name should now describe the buttons staying in place rather than the dialog growing.

For the score dialog, the client already tells it when a score waits for a login. What is missing is a signal for the moment the score is actually resent after the login. The dialog then needs a status text saying it is waiting for the server's answer, with the reply timeout in seconds taken from the client, falling back to 10000 ms if there is no client. That text has to exist in both languages. The handler should do nothing unless an upload is pending, just as the waits-for-login handler does.

In the existing table test for lost answers, each row gets an expected "resent" status. For the two silent rows, in English and Chinese, the test waits until the server has seen two more Score requests than before. It then waits for the label to show exactly that text, and reports the actual text if it does not. The dropped-link row gets a null value and skips the check. Its outcome comes quickly after the resend, so a transient status there would probably be a flaky thing to wait for. The message boxes each row expects stay the same.

Separately, a damaged score answer closes the link and shows a message box. The login must not open over that box, so the main window defers the login until the box is finished. A test there checks that the box came first and that the upload button is usable afterwards.